When sending is switched on or off from the menu, the send window only shows the new state if it is the active subwindow. If it is open behind another window, its button, label and picture stay stale until something else refreshes it. The send window should reflect the switch at once, whether it is in front or not.

Right now msActualizarEstadoEnvio saves the flag with opciones::GuardarEnvioActivo and updates the caption. It also calls frmEnvio.msEstadoEnvio through runtime::Forms::run, but only when m_area->activeSubWindow() holds a widget named "frmEnvio". A send window that is open but not active misses the update. Looking it up among all subwindows by name would still tie mdiMain to the form's name. Since AppEvents already carries accountsChanged and importStored to the send window, I'll add a sendingSwitched(bool) signal there. mdiMain emits it after saving and captioning, and frmEnvio connects it to msEstadoEnvio, so the form draws its own state wherever it sits.

The mdiMain test should stop faking a frmEnvio widget. Instead it should spy on sendingSwitched and check that each trigger of "mnutx" emits once, with false and then true. The frmEnvio test should trigger the menu action while the window is not active, then check that cmdEnviar is disabled and that lmt and imgmt show the off state.